The engraving run accepts any blank diameter up to 1000 mm. A mistyped value such as 150 still drives the machine, even though no seal is anywhere near that size. The run should refuse diameters larger than the biggest seal blank the machine actually uses. The refusal message should name the design's size so the user can see the mismatch. The panel should stay open until the diameter is accepted.

Today checkedDiameter only bounds the diameter by a fixed kMaxDiameterMm of 1000. That catches garbage but not a realistic typo like 150 or 300. The real ceiling comes from the seal size list: the largest size plus a margin for a blank slightly wider than the seal face. I'll compute that from seal::sizeLabels() and sizeMm(), adding kBlankMarginMm of 6, rather than hard-coding another constant. That way the limit follows the list if sizes change. The error message gains the design's size text (for example "15mm" or "角21mm"), so checkedDiameter takes it as a second argument.

The panel currently validates the diameter itself, then hides and closes the drawer before the driver runs. I'll move validation into the driver and pass an `accepted` callback that closes the panel. The catch block should restore Edit3 and notify nccodeChanged only if the panel was actually closed. Tests should assert largestBlankMm() is 30, and that "30" is accepted while "30.001" and "150" are refused.